The --post command checks its own arguments inside the code that sends the form, and prints its own usage line when they are malformed. The command table cannot tell that a --post command line is bad until the post routine itself runs. I want malformed --post arguments to be refused up front, with the usage printed by the command table like the other commands. A well-formed command line must still post the form and print the answer exactly as it does today.

Right now runPostCommand does everything in one call. It runs an internal parse over the arguments, and if that fails it writes kUsage to stderr and returns 2. Otherwise it refuses to send anything when a listed file does not exist, then builds a THTTP with the encoding, fields and files and calls postWithOutcome. Finally it writes the answer through writeStandardOutput and reports a lost output separately. Because the parse and the PostArguments struct are in an anonymous namespace, nothing outside can validate a --post command line without also sending it.

I am splitting it in two. parsePostArguments becomes public and returns an optional PostArguments. postForm takes already-parsed arguments by value, so the fields and files can still be moved into the THTTP. Another option is to keep runPostCommand and add a separate check-only function, but then the same arguments would be parsed twice and the two results could drift apart. With the split, the command table parses once, prints the usage itself and hands over the result. kUsage leaves this file, so the caller probably owns that text and the exit code 2 now. I still need to check the header and the command table entry to confirm this.

The malformed cases stay the same: an empty list, a first argument that looks like a switch, --field with no value, a value with no '=', an empty name, --field followed directly by --file, and an unknown switch. Each one only needs to be refused by parsePostArguments. That test no longer needs a running server, so a fixed unreachable URL is enough, and PrintToString will show which case failed. The happy-path test parses, asserts the parse succeeded, and then calls postForm. The answer and the field order must come out as before.